The records test support is heavier than it needs to be. Reading a records file with plain SQL takes a whole class that owns a uniquely named database connection, when callers only ever want "run this statement, give me the rows". The scripted session helper repeats the right and wrong picture names that the answer set already carries. The header also pulls in things it no longer needs. I want the shared test helpers smaller and plainer, with the same observable behaviour, so the tests that use them stay short and easy to follow.

Today `SqlReader` opens a QSQLITE connection under a fresh UUID name in its constructor, closes and removes it in its destructor, and offers `rows(sql)`, which returns each row's columns joined with "|". A failed statement returns a single "ERROR " line followed by the SQL. Callers construct a reader, run one or several statements, and let it go out of scope. The lifetime is the only reason it is a class, and the one caller I know of that needs a connection held open across statements is `childHoldLock`. It keeps `BEGIN EXCLUSIVE` alive while it waits on stdin.

I want a single free function, `sqlRows(file, sql)`. It opens the file, runs one statement, collects the rows and closes again. Each call is self-contained, so I can use a fixed connection name instead of a UUID, and QUuid is no longer needed. The fixed name works because every call removes the connection before it returns, so the next call never finds a leftover one. The subtle part is Qt's rule that `removeDatabase` warns, and leaves things dangling, while any `QSqlDatabase` or `QSqlQuery` still refers to the connection. So the database handle and the query must live in an inner block, and only after that block closes do I call `removeDatabase`. For the error case I append the "ERROR" line rather than return early. A failed `exec` leaves `query.next()` false, so the result is still just that one line, and the single exit keeps the cleanup in one place.

This does lose the ability to hold a lock across statements, so `childHoldLock` cannot be written on top of it. That helper and whatever test spawns it have to go or be reworked. `writeVersion1File` becomes a loop of `sqlRows(path, sql)` calls. That is fine because the tables, rows and `PRAGMA user_version=1` all persist in the file between connections. A fixed name also means the function cannot be reentered or used from two threads at once. The tests call it sequentially, so I accept that.

In `recordSession` I build the set once with `makeSet`, from the symbol and attribute names derived from the object, and then click `set.symbols.distractor`, `set.symbols.right` and the attribute equivalents. The wrong and right names then come from exactly the data the recorder was shown, instead of repeated literals like "other.jpg" that could drift from `makeSet`. `makeSet` itself only gets a named `caption` local and a one-line return, with the same values as before.

On includes, AnswerLog, QDateTime and `<memory>` can leave this header. I still need to check that `AnswerLog` and whatever type `ScriptedRecorder::now` has arrive through "records/SessionRecorder.h", and that nothing in the struct uses `std::unique_ptr`. Otherwise the header stops compiling on its own. Other test files that relied on this header for includes, or that include it now instead of the records headers directly, should get a build check as well.

For tests, the existing records tests that read files through the helper should keep producing identical row strings. A deliberately bad statement should still yield exactly one "ERROR " line. Calling the helper twice in a row on the same file must not produce a Qt warning about a connection still in use or a duplicate connection name. It is worth watching the test output for that.